Today every run writes a new file beside each source (a.htm becomes a_new.htm), always writes it even when nothing was replaced, and can only match letter case one way. Users want to edit files in place, optionally keeping the original under a backup name such as NAME~, and to write only files that actually change. Case-exact matching is also wanted. An in-place edit must never leave a half-written file when Stop is pressed. When run as root, a replaced file must keep its owner as well as its mode and group, so that editing someone else's file does not hand it to root.

Right now planRun gives each FileJob an output path beside its source, and engine::run writes that output for every job, changed or not. The output is created private (0600), unnamed where O_TMPFILE works, and only at the end takes the source's permission bits and group. takePermissions calls fchown with the owner left as -1, so only the group moves. If the output's owner may not give that group, the group falls back to getting no more than others. That is harmless for a side file. For an in-place replacement run as root, though, it would silently make the user's file root-owned. So the input now records st_uid, and the output tries to give owner and group together first. Only if that fails does it fall back to the group-only path.

For in-place editing I keep the same write path rather than opening the source for writing. The output is still written under a temporary or unnamed file and moved over the source at commit. In the test I set job.output to job.source, and stopping mid-file then leaves that source exactly as it was. The backup is a hard link made under a temporary name and renamed over any earlier backup. Where links are not possible, it falls back to a copy made the way any output is. Skipping unchanged files means a job can finish without committing anything, so the report needs a "changed" count next to "done". The other file's expected totals show this, for example "3 done, 1 changed".

In the run tests I change plan.jobs after planRun instead of adding options to the planner. That pins down what run does with output, backup and changedOnly, whatever option parsing later feeds in. The cases I want are these. With changedOnly, a.htm gets a_new.htm but the untouched b.htm gets nothing. In place with a stop at the third yield, a.htm is replaced, b.htm (stopped partway) is unchanged and c.htm is never reached. In place with a "~" backup, a.htm gets the new text and a.htm~ holds the old "<a b>", replacing the earlier "old". The last case chooses both a.htm and a.htm~, so a.htm's backup would land on a chosen file. That must be refused for a.htm, leaving nothing changed, the same way an output that would replace a chosen file is refused now.

For letter case, the Recorder in the pass tests needs an exact field. The new pass case starts exact, so "<a B>" on the first line does not match a lowercase search. At the second yield it switches exact off along with the replacement text. The second line, "<A B>", then does match and becomes "<A u>". This checks that the pass probably reads case exactness afresh at each yield, just as it already reads the texts, and does not fix it at the start.

The permission test gains an owner column, and passAndLook now reports uid:gid instead of just the gid. Root now keeps a nobody-owned source nobody-owned ("640 65534:0"). When nobody writes the output of a file owned by 65534 with group 0, it cannot give group 0. The output stays 65534:65534 with the group bits cut to those of others: 0640 becomes 600 and 0754 becomes 744. The nobody flag now only means who makes the output, since the owner is set separately.

Still to check: the CLI options and report wording for the changed count, where the skipped-unchanged decision sits in run, and whether backUp needs TemporaryName handling on every error path.